Every store failure today arrives as a single message string. A caller has no way to tell "the file is damaged" from "the disk refused the write" without parsing English text. Callers need a kind on each store error: missing, damaged, I/O failure, refused, or unavailable. With that they can act differently, for example setting a damaged file aside instead of retrying an I/O error. The displayed message must not change. In the file-store helpers, each error should carry the right kind: unreadable or unwritable files are I/O, and content that is not valid UTF-8 or does not parse is damaged.

At present the helpers in this header build every RepositoryError from a bare string. load_file wraps both the read failure from read_bytes_if_exists and the parse failure from parse_file the same way. record_for_save does this when set_aside fails, load_for_save when the read fails, and write_file when write_atomically fails. The StoreContext overload of load_file also takes a string error from read_for_load and from parse_for_load and wraps it again. Because of this, nothing downstream can branch on what went wrong.

RepositoryError is gaining an ErrorKind alongside its message. The old single-string constructor still exists and defaults to Io, so untouched sites keep compiling and mean "system failure". I could lean on that default everywhere here. But the parse path in load_file is precisely the case that must not be Io. parse_file returns the file's load error text for bad UTF-8 or a format failure, and that is Damaged. So I make every site explicit: Io for the read, the set-aside, and the atomic write, and Damaged for the parse error. Spelling Io out even where it equals the default keeps the intent visible and stops a later change to the default from quietly reclassifying these.

The StoreContext overload is different, because the classification has to happen where the cause is known. read_for_load knows whether it failed reading or failed moving a folder aside. set_aside_on_load knows whether it declined to set aside, which leaves the file damaged, or whether the set-aside itself failed, which is Io. I let those functions return RepositoryError directly. load_file then just forwards bytes.error() and record.error() unchanged. Rewrapping the string there would lose the kind. That also means parse_for_load's error type has to become a RepositoryError, or already be one. I still need to check how it builds its errors and that every other caller of read_for_load still compiles.

One edge case is record_for_save. A parse failure there is not an error at all: the damaged file is set aside and the save continues with nothing. Only a failed set-aside surfaces, and that is Io. A missing file stays an empty optional in both load paths, not NotFound, since absence is a normal state for these records. The message text is passed through untouched everywhere, so display() output stays the same.

Tests should check several things. A file with invalid UTF-8, and one with malformed content, should make load_file report Damaged with the same message as before. A read or write failure, such as an unreadable path or a write into a missing or read-only folder, should report Io. With set_aside_on_load off, a damaged file should come back Damaged through the context overload of load_file. And errors should compare equal only when both kind and message match, since operator== is defaulted over both.